There is no way today to run a sheet through the whole program graph without opening the window and a real audio device. I want a headless render mode that writes a set number of seconds to a wave file. It should be able to take an input file, a sample rate, a block size, an output channel count and property assignments, and optionally report speed figures. This allows reproducible, scriptable renders and benchmarks, for example on a build machine or for regression checks.

Right now main parses the command line and calls five registration functions one after another: engine, node, granular, sound-file and device classes. It then dispatches on the mode, which can be Gui, Dump, ListDevices, Help, Version or Error. A render command needs exactly the same registered classes as the window program, because it builds the full graph. If main stays the only place that knows that list, the render code and its tests each have to repeat it and keep the copies in sync. So I am moving the five calls into one function, RegisterProgramClasses, in its own file. main calls it, and so can anything else that builds the program graph. The render work itself goes into RunRenderCommand, which takes the parsed RenderOptions plus out and err streams. That keeps main a thin dispatcher and lets the command be tested with any FILE pointers.

The command line parser also has to change. It needs a Render mode and a RenderOptions struct with these defaults: 44100 Hz, blocks of 256 and 2 channels. Assignments must keep the order they were given in. Missing or bad values should be errors that name the option, and that includes zero, negative, trailing-garbage and nan seconds. Tests should confirm that the existing modes still parse as before, that every render setting is read, that the defaults hold, and that each bad input produces an error naming its option. The exit status comes straight from RunRenderCommand: 0 on success, 1 when a file cannot be read or written, and 2 when an assignment does not fit the graph.